When a level is played with a screen reader, the moves-left counter can be announced more than once for a single action. When a move finds a word, the counter is probably re-announced at each step of that word's reward, not just once where the move left it. Each player action should announce the counter at most once. The screen-reader test for playing a level by actions should catch any repeat of this, since today it only checks that the counter is announced at all.

The test aLevelPlayedByActionsIsToldOnceEachStep plays a whole level through accessibility actions alone. It presses each column's arrow until that column's letters stand right, and toggles each unlocked tile. It then checks that each word found, the completion and the "Message: " banner are each told exactly once. For the counter, it only checks that at least one event whose name starts with "Moves left: " was recorded. That check passes however many times a single move announces the counter, so a noisy counter goes unnoticed. That noise is the behaviour users are probably hearing when a found word's reward changes the count in several steps.

The totals alone cannot pin this down, because the number of moves varies with the level. I want a per-action measure. I'll wrap every doAction call in a small helper. It counts the counter events recorded before and after the action and keeps the largest difference, mostPerAction. The press and toggle calls in the loop both go through this helper, so every action is measured and none is skipped. I'm using std::max, so the file needs the algorithm header. The count comes back as a size type and has to be cast to int for the comparison.

At the end, the test requires that some counter event happened and that mostPerAction equals exactly 1. Zero would mean no action ever spoke the counter, and the total check already guards against that. A value of 1 says that at least one action announced the counter once, and none announced it twice. Actions that leave the counter unchanged may raise no event, and the test allows that, since it only bounds the maximum. I'll also reword the comment above the test to mention the counter, and add a short note before the final checks saying why the count is bounded per action.

The fix itself belongs elsewhere, probably where the board or game reports its remaining moves. It should announce the counter once the move and its reward have settled, not at each intermediate update. That code still needs a look to find where the repeated events come from. The word, completion and banner checks remain as they were.